The window and the command line each build a book in their own way, and they disagree. Each has its own checks and its own messages. The window tests the book name and the list of parts, then leaves the rest to the builder. The command line keeps separate copies of the messages and its own checks on the template. A fix or a new build option must be made twice, and the two front ends can refuse the same input in a different order or in different words. I want one build that both front ends run, with the same refusals in the same order. The window should also show "not given yet" problems as a warning, not as an error.

Today OnGenerate in the dialog checks that m_strBookName is empty and that m_sources has no entries, and it shows kNeedBookNameMessage or kNothingToGenerateMessage itself. It then sets up a CJarBuilder with the contents and the protected source paths and calls Build with m_strWorkDir. Any CException goes to a stop-icon message box. After that it asks the file manager to select builder.GetJarPath(). The command line does its own version of this with its own message constants, which is how the two drift apart. An empty-string test is also weaker than a blank-name test, because a name made only of spaces or an ideographic space gets through.

I will move the build behind a single MakeBook call that takes a BookRequest. The window fills in the book info, the template path and the jar path, both joined onto m_strWorkDir (the book is m_strBookName plus ".jar"), and the source paths. It then passes the titles and texts. The blank-name and no-parts refusals become CJarException kinds thrown by MakeBook, so the dialog's own checks and its message constants go away. I considered keeping the dialog checks in front of the call, but that would bring back the duplication this is meant to remove. The dialog catches CJarException first and picks an exclamation icon when IsMissingInput() is true, otherwise a stop icon. Other CExceptions keep the stop icon. On success it selects book.jarPath. A failure still returns before the file manager is started, and the builder still leaves no partial book.

The includes move to make_book, jar_exception, jar_contents and path. I still need to check that kTemplateFileName comes from one of them. Tests should pin down the order of refusal: a blank name comes before no parts, no parts comes before a bad name or a missing template, and a bad name comes before a missing template. Each refusal should give its exact message, and nothing should be written on disk in any case.